A script that prints forever, such as a `while True do PrintLn(...)` loop, is never stopped by the run's memory limit. Its output buffer keeps growing until the host machine suffers. Printed text should count against the memory limit. An endless printer should then stop with "Out of memory" and keep what it printed up to that point.

Today Print and PrintLn turn the argument into text with valueToStr and append it straight onto a.c.out. Nothing charges that growth anywhere. Arrays and strings the script builds already hit the memory limit, but the output buffer is also memory held by the run and escapes accounting completely. So I build the text first, then call chargeBytes with the size the buffer would have after the append, and only then append. For PrintLn that size includes the two bytes of "\r\n". Charging before the append means that if chargeBytes stops the run, probably by throwing, the last piece is never written. Output then stays within the limit and keeps everything printed before it.

I still need to confirm that chargeBytes treats its argument as a current total and not an increment. Passing the whole buffer size each call relies on that. The limits test should add an endless PrintLn loop with a 64 MiB limit. It should expect the run stopped with "Out of memory" and output no larger than the limit, yet still above 60 MiB, which proves the output is kept and not thrown away.